The process catalogue dataset (CL_Processo_) cannot tell whether a process carries a SQL statement. Screens that list processes have to look at the raw PRC_ST_SQL text. We want a boolean column, PRC_BO_SQL, to appear after the table's own columns. It should be true exactly when PRC_ST_SQL is not null. It must keep working when the dataset is closed and opened again. It must also update at once when a new record gets a statement. Without this, any consumer that needs the flag has to recompute it itself.

Today the client dataset builds its fields from the provider's field definitions in InternalInitFieldDefs and CreateFields. InternalClose drops those default fields again. Nothing lets a dataset declare an extra calculated field that survives this cycle. If I create a TField by hand once, it is lost at the first Close, or it turns the dataset into one with persistent fields and hides the default columns. So the field has to be reborn with the default fields on every open.

I plan to add AdicionaCampoCalculado(Nome, Tipo, Tamanho). It records a TFieldDef in a protected calculados_ vector. CreateFields then makes those fields as fkCalculated after the provider's fields, and OnCalcFields supplies the value. If the provider already sends a column with that name, the provider's column wins and no duplicate is created. For CL_Processo_ I register PRC_BO_SQL as a boolean. The OnCalcFields handler sets it from whether PRC_ST_SQL is null. I still need to check where the catalogue wires up CL_Processo_ and whether an OnCalcFields handler already exists there to extend.

The test pins several things down, and runs the open/close cycle twice to catch a field that only exists on the first open. The field order must equal pragma_table_info for GLO_ORVEX2000PROCESSO, ordered by cid, followed by PRC_BO_SQL, and its FieldKind must be fkCalculated. Walking from First after a Last, the code|flag pairs must match the query of PRC_ST_SQL IS NOT NULL ordered by PRC_IN_CODIGO. Last, for a newly appended record the flag reads false before PRC_ST_SQL is set and true after Post. That proves calculation runs on the edit buffer and on Post, not only at fetch time.